The decoder fuzzer lets a bzip2 entry expand without limit. A few dozen input bytes can inflate to about 46 MB, which wastes fuzzing time and memory. The fuzzer should cap bzip2 output at the entry's declared size, the same way the real driver caps every entry, so that the limit itself is also exercised.

In FuzzDecoder the fuzzer sets up the frame, calls BeginRun and BeginEntry with the fuzzed compressed and uncompressed sizes, and then calls codecs::DecodeEntry with no cap on output. For bzip2 that is a problem: a single block can expand to around 46 MB from a few dozen bytes. Each such input burns time and memory, and it does not match how the driver actually runs entries. As I understand it, the driver bounds each entry by its declared size. I still need to confirm that the frame's LimitOutput is the call it uses.

I'll call frame.LimitOutput(uncompressed) after BeginEntry, only when choice.Method is BZip2. Since uncompressed comes from the fuzz input, the bound gets fuzzed too. I'm leaving the other methods alone, because their expansion is probably not the bottleneck. The existing check that host.BytesWritten equals frame.BytesWritten() must still hold when output stops at the limit. Tests should pin two things: decoding stops at the declared size, and an over-long stream reports a status instead of writing past the limit.